The records sync tests do not match the project's formatting rules. Some statements run past the column limit, and long calls are wrapped by hand in a different style from the rest of the code. I want this file brought in line with the same style the formatter applies elsewhere, so that a formatting check leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

In `SendsFinishedRecordsOldestFirstWithTheirRows`, the `write({...})` call that builds `sent` lines its continuation records up under the opening brace. That pushes the first and last `RecordsFixture::sampleRecord(...)` lines past the limit. The `ASSERT_TRUE(query.exec("SELECT id, kind, started_utc, outcome FROM records ORDER BY received_utc"))` line is also too long. The other records files are getting the same treatment: call continuations rewrapped, empty constructor bodies collapsed to `{}`, and one-line function bodies expanded. So this file should follow those conventions rather than keep its own.

I'll break after the `=` so the brace-enclosed list starts on a continuation line and each record stays whole on its own line. For the assertion, I'll break after `ASSERT_TRUE(` rather than splitting the SQL literal into concatenated pieces. That keeps the query in one searchable string and still fits within the limit. Nothing semantic moves: the same three records are written in the same newest-first order, and the same query and checks follow. What should hold afterwards is that the test compiles, still passes unchanged, and the formatter reports no differences for this file.